When a backup run finishes but some files could not be saved, the command line still reports success and exits with code 0. Scripts and cron jobs treat the backup as complete even though files are missing. The run should say on stderr how many files failed and where the log explains why (or that logging is off), and exit with an error code. Ctrl+C is also unreliable: while the program waits for an answer at a prompt, the interrupt does nothing, and a stuck run cannot be killed with a second Ctrl+C.

Today `RunBackup` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler only sets `Interrupted`, and afterwards both signals are reset to `SIG_DFL`. `ReportOutcome` takes the error code, the log and the logging flag. For error 0 it prints string 261 and, if logging is on, the log path, then returns success. The thread's count of files it could not save never reaches this code, so partial failures are invisible in the exit status.

The thread now keeps a count of failed files in `FFailedFiles` and exposes it as `FailedFiles()`. I read it in `TBackupRun::Run` right after `Thread->WaitFor()` and before `Thread.reset()`, because the thread object is gone after that. I keep it in a public `FailedFiles` member and pass it to `ReportOutcome`. For error 0 with failures, the success line still prints first. After it comes a stderr line with the count, pluralised, plus either the log path via `HostFormOf` or a note that the log is off, and the function returns `kExitError`. The non-zero error cases stay as they are, because they already fail the run. I still need to check that every failure path in the thread increments the counter, probably including the new unusable-name reporting.

For interrupts, `std::signal` on common platforms probably installs the handler with restart semantics. A blocking read that is waiting for the user's answer then resumes instead of returning, so Ctrl+C at a prompt does nothing until the user types. Using `sigaction` without `SA_RESTART` lets that read fail with an interruption, so the prompt can answer Cancel. That answer path needs a look to confirm it treats an interrupted read as Cancel. I save the previous dispositions and restore them afterwards, rather than forcing `SIG_DFL`. In `OnInterrupt`, `Interrupted.exchange(true)` tells a first interrupt from a second. On the second, the handler restores the default action and re-raises, so the process dies the way the user expects. Both calls are fine inside a signal handler.

Tests should check the following. A run with one unreadable file exits with `kExitError` and prints "1 file could not be saved" with the log path. Several failures use the plural. With logging off, the message says so. A clean run still exits 0. One Ctrl+C during a prompt cancels with `ERR_CANCELLED`. A second Ctrl+C ends the process by the signal.